Reading a JPEG from a file currently loads the whole file into memory before decoding. Large files cost that much memory, and anything over about 2 GB is refused outright. A whole-image read also always decodes and writes the full picture, even when the caller's region-of-interest rectangle asks for only part of it. It cannot be interrupted and continued later either. File reads should stream with small, fixed memory use. Whole-image reads should honour the region and be resumable after an interrupt. When a read ends, the caller's rectangle should be exactly as they set it.

Right now `openFile` seeks to the end and calls `ftell`. It refuses sizes below zero or above 0x7FFFFFFF, then mallocs the whole size and `fread`s everything into `s.fileData`. `readBody` then hands that block to `resetInput` as if it were memory input. Every call also resets the scan bookkeeping and decodes from `resumeOffset` or the start. If coefficients arrived, it calls `outputCoefficientImage` whether or not the stream ended cleanly. That gives three gaps: memory grows with file size, a region-of-interest request is ignored, and a long decode cannot give control back to the caller.

For files, I'll keep the `FILE*` and turn off stdio buffering with `setvbuf`. The reader then refills its own 4,096-byte buffer held in `CodecState`, which avoids buffering the same bytes twice. The reader needs file-aware refill, seek and release. Marker scanning, `takeBytes` and segment skipping must refill instead of treating the end of the buffer as the end of the data. A segment that crosses a buffer boundary is copied whole into a 64 KiB block. `closeFile` and `jpegFree` must release that block through `releaseInput` rather than freeing `fileData`. I considered keeping the whole-file load and adding only region support, but that leaves the memory problem and the size cap in place.

For regions, `setupRegion` turns the caller's ROI into output pixels at the IO type's scale: 8, 4, 2 or 1 pixels per block. A right or bottom edge of 0 means the image's edge, and so does an edge past it. The region is also clamped to the work buffer's width and to the absolute height, so bottom-up buffers work. If the rectangle restricts nothing, region mode stays off and the read behaves as before. To avoid re-decoding from the top on every region read, I'll record where each MCU row's entropy data starts, along with the DC predictors and bit state. Those marks survive between reads, so they need a key. It covers the source (a hash of the file name, or the buffer pointer and size), `resumeOffset`, the frame dimensions, the component count and whether the input is a file. Any mismatch clears them. The key is probably imperfect for a file rewritten under the same name, which is worth checking.

For interrupts, `readBody` resumes only when the next call is also a whole-image read and a scan or the coefficient output is pending. Any other read type abandons the pending state and restores the caller's rectangle. A resumed call skips the input reset. An interrupt return comes back before `copyOut`, `closeFile` and `rewindStream`. When the stream ends early, the partial coefficient image is still written. That write clears the interrupt flag and `outputNext` first, so it completes in one go, and the flag is restored afterwards. A sequential image whose components came in separate scans then needs in-place colour conversion once output is complete.

Other files also have to change: the reader functions in the marker code, `finishScan` keeping its bits on an interrupt, `outputRegionMcu`, and the new `CodecState` fields. `jpegFree` must free the row marks and region scratch and clear the pending flags.

Tests should check the following. File and memory reads of the same image give identical pixels. A region read matches the same crop of a full read, including edges given as 0 and regions larger than the buffer. A second region read of the same stream gives the same result as the first. A read interrupted repeatedly and resumed gives the same image as an uninterrupted one. A parameter read between the pieces of an interrupted read discards the pending state. The ROI fields come back unchanged after every read, including reads that fail.